Rounds have no time limit, so a cautious player can stall a round forever. I want an optional round time in the game options (off, 60 or 99 seconds) that is saved with the other settings. When the clock runs out, the fighter with the larger share of its life bar wins the round, and equal shares are a draw. A knock-out should still end a round normally. Any versus match played to its end should finish on a result screen showing the winner, the rounds and the best combo. In a mirror match the two fighters currently show the same name, and that needs to change.

Today a round ends only on a knock-out. The match keeps its display names as two `const char*` pointers, so a mirror match can only show "Mirelle" twice. The result screen is `match_result_screen(frames)`, which belongs to the match and draws with the big announcement font. The staged-rounds test checks it by setting `b->round_wins` and counting gold pixels. That ties the summary to staged rounds and to the lifetime of the match state, which is gone after `match_tear_down`.

For the clock, the match state gets a frame count of round time times 60 fps, plus a flag that records that the round ended on time. I want the winner rule as a pure function, `clock_winner(hp_a, max_a, hp_b, max_b)`, so it can be checked directly and also through a real round. The comparison has to be of shares, not raw hit points. It should be an exact cross-multiplication, not a rounded percentage: 35/70 against 50/100 is a draw, and 36/70 beats it. Full life on both sides is a draw too. A draw gives no round win, and the round must still count as decided, so `match_round_winner()` reports 0, 1 or -1 for knock-outs and the clock alike. After a timed round the next one has to start with the whole time again. A round time of 0 means no limit, so the clock stays 0.

I am moving the result screen out of the match into its own module, called from `play()` when `run_match` returns `MATCH_DECIDED` and no quit was requested. I am not adding it to staged rounds only. Training never ends that way, so it is naturally excluded. Because the screen runs after tear-down, the match fills a `last_match` summary with mode, end, names, wins and best combos. The text is built by a separate `result_lines` into fixed buffers, so it can be tested without drawing. It shows "X wins" or "A draw", then "Rounds A n - m B", then the best combo. A single hit is not a combo, so when both bests are 1 the line reads "Best combo none". The gold-pixel check for the result screen leaves the staged test, because the match no longer draws it.

The names become `char[2][32]` so a mirror match can format a distinct name. Fighter A gets "Mirelle 2" and B keeps "Mirelle". The summary copies these arrays, not pointers.

Other pieces move with this. The game options need a round-time entry that cycles off, 60, 99, off. A hand-written value like 30 should step on to the next offered time. The ini key "roundtime" should fall back to off for a value outside the offered ones, such as 100. The knock-out text drawing and a victory pose are being reworked in the match as well, and the second character select gets a turn argument.

The tests should pin down several things. Test `clock_winner` across the six cases. Run each case as a real round with `round_time = 1`, which must end in exactly 60 frames as `MATCH_DECIDED`, with `match_round_winner` matching and `round_wins` credited only to the winner. `match_round_over(MODE_VERSUS, 3)` should still be false, and the clock should be back at 60. A knock-out with the clock running must take the usual 3 * 60 + 1 frames and leave `time_up` at 0. A round time of 0 must leave the clock at 0. Finally, check the mirror names and the exact result lines for a win and for a draw.